The dither's reference test only runs 60 rows of gradients and flat stretches. It never feeds the dither noisy pages or levels close to the dot threshold, and those are the inputs that make pixels pass on their largest errors. The per-pixel inner loop of the dither is being reworked, so the test needs to cover those extreme sums. Then a wrong lookup or a missed clamp shows up as a dot that differs from the plain reference.

The test MatchesThePlainReferenceOverManyRows compares the dither against pcltest::ReferenceDither over 60 rows. The rows are gradients, solid and white stretches, and whole white or solid rows. All of them stay mild. The dither is about to replace its clamp of t >> 7 and its spread-class table with a single table indexed by the unclamped sum, which gives both the error and the spread class. That table is sized from a bound on how large the sum can get. The 60 mild rows never push the sum near that bound, so a mistake at the table's edges would pass unnoticed. I am raising the height to 660 and keeping the first 60 rows exactly as they are. Rows 60 to 359 get uniform noise over 0 … 255. From row 360 on, each pixel is picked at random from 40 … 47 or from 215 … 222. Those levels lie on either side of the threshold, so the errors a pixel passes on are large, and on the dot side they accumulate with the same sign.

The reference draws from rand() and the test seeds it with srand(1). If the rows drew from rand() too, they would shift the reference's stream. I use a separate std::minstd_rand seeded with 7, and that needs the random header. The test should still demand an exact match of every dot in every row.